When a copy is killed partway (the process is killed, crashes, or the machine loses power), the half-written hidden part file stays in the target folder for good. Nothing ever removes it, and it quietly takes up space on the user's music drive. A killed copy should leave nothing behind once the next run has been through that folder. Where the file system allows, there should be no name to leave at all. On FAT and exFAT disks, which cannot do that, leftovers should be cleaned up without ever touching a file that another copy is still writing. Separately, a folder that cannot be created should report the system's actual reason.

Today `copyFileSafely` and `writeNewFileSafely` call `createTemporary`. It opens `.songlift-<random>.part` in the target's folder with `O_EXCL`, and the file is wrapped in a small `TemporaryFile` struct whose destructor unlinks it. That covers every return path: errors, cancellation, `SourceChanged`. It cannot cover a process that dies, because no destructor runs. After a kill, the part file sits there under a hidden name, and no code path looks for it again.

The cleanest answer is a temporary file that never has a name: `O_TMPFILE` on the folder, given its final name only when finished. If the process dies, the kernel reclaims the inode and there is nothing to clean. FAT and exFAT cannot do this, so I still need the named form there. I also need a way to remove stale named leftovers on a later run. The hard part is telling an abandoned part file from one that a concurrent copy is writing. Its owner probably has to hold something, such as a lock, that a sweeper can test.

All of this is too much to keep as ad hoc code inside this file. I am moving the temporary-file handling into its own unit, `platform/temporaryfile.h`, with create, fd and publish operations, plus a sweep of stale temporaries for a folder. The descriptor wrapper becomes a shared `FileDescriptor`. The publish step takes over what `moveIntoPlace` did inline: the `RENAME_NOREPLACE` rename, the hard-link fallback when that rename is refused, and the folder fsync. It also has to keep reporting EEXIST distinctly, so that `moveIntoPlace` here shrinks to mapping EEXIST to `TargetExists`, any other errno to `Failed`, and zero to `Copied`. The explicit close before the move goes away here. Whatever publish does about a late close error needs a look, because network file systems report write errors there. `safecopy_detail::linkIntoPlace` leaves this header, and the test that exercises the link fallback will need to reach it through the new unit.

The copy run also changes. It probably sweeps each target folder once per run, tracking which folders are done and resetting that at the start. Its folder creation with `QDir().mkpath` only said yes or no. I am adding `createFolderPath`, which wraps `std::filesystem::create_directories` and returns the errno (0 when the folder exists already). I am also adding `systemReason`, so the message can carry the system's wording. `SafeCopyResult::reason` uses `systemReason` too, so both paths word errors the same way.

Edge cases: the named fallback must still pick a name unrelated to the target's, so a long target name cannot push it over the length limit. It must still refuse to open an existing file. The sweep must only match our own temporary naming pattern. It must leave anything live alone, including a part file this same process is currently writing.

Tests should pin down several things. First, with nameless files forced off, exactly one hidden temporary name exists in the folder while writing. It matches the temporary pattern, a sweep at that moment removes nothing, and afterwards only `song.mp3` remains, or nothing if cancelled. The copied file should also keep the source's modification time. Second, a forked child is killed mid-copy in both the nameless and named modes, and after the next run the folder is empty. Third, the sweep removes stale temporaries but no other files. A test hook that turns nameless files on or off lets one machine cover the FAT path.